The event log formats its timestamps with the C printf family (snprintf and swprintf) and keeps unwritten lines in a std::deque. We want the log to stop depending on both, to keep the core's dependencies small, without changing a single character of the log output. Timestamps must still read like "2024-03-05 07:08:09.004 +05:30", and the short form must drop the milliseconds and offset. Separately, the "start" event should take its version from the build's own version string instead of decoding the product identity block, so the log does not rely on that block.

Today FormatLocalTime writes into a 48-char buffer with one snprintf call: a zero-padded date and time, milliseconds to three digits, a sign taken from offsetMinutes, then hours and minutes of the absolute offset. FormatShortTime does the date and time part again with swprintf into a wide buffer. These two calls are the only reason the file includes cstdio and cwchar. The kept_ backlog is a deque used only for push_back, front, pop_front, size and empty.

I'll write a small zero-padding digit writer templated on the string type, so one date-and-time routine serves both the narrow and the wide string. FormatLocalTime then adds the dot, milliseconds, sign and offset pieces. I'd rather not use std::to_chars or streams. Streams pull in more than printf does, and to_chars has no wide form, so I would need a second path for the wide string. Writing a fixed number of digits from the right into a resized string is simple and gives the same text as the old %0Nd specifiers. For the backlog I'll switch kept_ to a std::vector in the header and use erase(begin()) in place of pop_front. That shifts the rest of the vector each time, but write() caps the backlog at kLogKeptLines by dropping the oldest line. Since that limit is small, the cost should be fine, though I still want to check the constant.

Two edge cases differ from printf. A negative field prints as zeros instead of a minus sign. A value wider than its field keeps only its low digits, where printf would have widened the output. The offset is passed through std::abs first and the sign is written on its own, so it is unaffected. LocalTime fields that come from the clock should always be in range, so the visible output should not change.

In the status bar code, the ProductVersion helper and the include of Identity.h go away. The "start" line takes its version from the build's version string, converted to wide text, which needs the Version header. A test should pin down exact strings. It should cover single-digit month, day, hour, minute and second, millisecond values like 4 and 40, a zero offset giving "+00:00", and a negative offset such as -330 giving "-05:30". It should check that FormatShortTime returns only the first 19 characters' worth of date and time. For the backlog, it should check that kept lines are still written in order once the disk recovers, and that givenUp_ and writtenLate_ still count as before.